Date options other than `--hoy` (`--fecha`, `--desde`, `--hasta`) and the count option `--participaciones` each have their values checked by hand in the entry point, or not checked the same way at all. A wrong value should be rejected with a clear usage message before any command runs, the same way for every option of a given kind.

Today `main` checks values one option at a time. `--hoy` is parsed with `QDate::fromString` and fails with "Fecha no válida", and `--participaciones` is read with `toInt` and must be 1 or more. `--fecha`, `--desde` and `--hasta` go through a separate loop. The rules live in the entry point and not in the option table. The cause is that `Opcion` says whether it takes a value and may list the only values it allows, but not what kind of value. So I give `Opcion` a kind (text, ISO date, or a whole number from 1 on), defaulting to text so that existing table entries keep compiling. I also add one function beside `lee` that walks the declared options and returns the first error message.

Declaring the kind in the table keeps adding a date option down to a single line, instead of another hand-written block. The messages should keep the same wording as today. `main` calls the check before building `Contexto`, so later code can parse the values without checking them again. Tests should cover: an invalid date such as a month of 13, `--participaciones=0`, a non-number, a valid value, and an option that is absent.